The GUI object still keeps many screen-specific fields as loose members: the toolbox texts, the popup menus and their levels, the stage grid and annotation switches, the text-entry fields, and others. The header comment says a screen's own state lives in one struct held as one member, and these loose fields break that rule. That makes it hard to see which screen owns what. I want each screen's state grouped under its own member, matching the header's operation headings. The window-lifecycle tests must then reach the fields through their owning screen, and their behaviour must not change.

Today QX_GUI exposes fields such as toolboxTexts, gridShown and textEntryId directly on the object. Some screens already follow the one-struct rule: chrome, keyboard, stage, console and noteEdit are members. Others do not. The toolbox text array sits beside chrome instead of inside it, and the text-entry fields float loose. The header is moving to a layout where each screen's state struct is declared beside its drawing code. New state headers appear for text entry, stage view switches and several panels. Every access in the tests has to follow the field to its new home.

In this window-lifecycle test file the accesses that move are gui->toolboxTexts[41], which becomes chrome.toolboxTexts, and gui->gridShown, which becomes stageView.gridShown in the two title tests. gui->textEntryId becomes textEntry.textEntryId in the text-entry overlay test. The expected values stay exactly as they are: the "   [rotate]   " string, the dimmed 51 grey, and the pixel positions. This is a pure relocation, so any pixel difference would mean the move broke initialisation. I also keep cursorBlinkCounter as a direct member for now. It is not being grouped in this step, and only the alignment of its comment shifts.

One alternative is to leave forwarding references on QX_GUI so the old names keep compiling. I prefer not to. Duplicated names would hide which struct owns the state, and the point of the move is that the owner is visible at every use. The cost is editing each test that touches these fields. The same edits are needed in the stage press, note press and popup tests, which move to the chrome.popupMenus, stageView.annotationVisibility and textEntry.* paths.

The tests themselves are the check. Opening a window must still fill chrome.toolboxTexts during graphics start-up. Clearing stageView.gridShown must still keep the grid from showing through the title. Setting textEntry.textEntryId after openTextEntry must still draw the box over the dimmed frame. If the start-up code still writes a stale loose field, these expectations should catch it.